The watch-run test that checks a game ended by a signal is reported as 128 plus the signal number fails under sanitizer builds. The sanitizers intercept SIGSEGV inside the game and end it their own way, so the expected code never appears. The test should pass in every build.

Today the test starts bin/game with --signal set to SIGSEGV and expects the watcher to exit with 128 + SIGSEGV, the shell's convention for a child killed by a signal. In a sanitizer build the runtime installs its own SIGSEGV handler in the game. The handler prints a report and ends the process another way, so the watcher never sees a death by signal and the exit code differs. The watcher's signal reporting is not what is broken; the signal chosen is simply one that the sanitizers intercept.

I could skip the test under sanitizers or make the expectation depend on the build, but that loses the check in those builds. I am switching to SIGKILL instead, which cannot be caught or handled, so the process always dies by that signal. The expectation becomes 128 + SIGKILL. I add a short comment saying why SIGKILL is used, so nobody changes it back. The test still pins down the shell-style mapping. Whether other tests use catchable signals in the same way probably deserves a look.